The maintenance and repair records of an account are called "maintenance" in some places and "service" in others. The store type is already service_store, yet the member that holds it, the tool session accessor and the sample car's record list still say "maintenance". The same store should have one name everywhere, so the code reads consistently and nobody has to map "maint" onto service_store in their head. Nothing users see should change.

In the sample data, each generated car collects its routine services and its random repairs in a `maintenance` vector, then stable-sorts it by date. `install` loads and fills `to.maintenance` for each account and resets it along with the fuel and fee stores once everything is written. The tool code holds the same kind of store as `maint`, taken from `s.maintenance()`, and also names the header it reads with `service_store::read_account_header` `maint`. Its type is service_store, so only the identifiers differ. I am renaming, not changing behaviour: the car's vector becomes `services`, the stores member becomes `service`, and the tool's locals follow.

I keep the displayed "Maintenance" label and the `repair_flag` distinction as they are. Those describe one kind of record, not the store. Because this is a rename of a member and an accessor, every user has to move together. That covers the stores struct, the sample car struct, the tool session's accessor, the account-edit code that bundles stores, and probably a few tests. The compiler will catch any I miss.

Tool records has a trap. Inside its table loop, a local bool named `service` shadows the store once I rename it. The row texts are read before that bool is declared, so it still compiles, but it reads poorly and deserves a second look. No new test is needed. The existing sample install and records output should stay byte-identical.